Every write to the BWF byte stream makes the caller wait until stdio has taken the bytes, so conversion jobs stall on the disk instead of reading and preparing the next samples meanwhile. Writes should complete behind the caller, while reads, seeks, position queries, flushes and close still see exactly the bytes written so far, and any failure stays sticky. A write on a stream opened read-only should fail cleanly.

Today CBwfStream::write goes through SwitchTo and then calls std::fwrite on m_pFile directly, so each piece the engine writes holds up the job. I want a helper object that takes the bytes and puts them into the file behind the caller, probably from another thread. The header only forward-declares it and holds it in a std::unique_ptr, so the constructor cannot stay defaulted inline. It gets defaulted in the source file, where the type is complete and where the destructor is already defined. The helper is created lazily on the first write with a nonzero length. If that allocation fails, write falls back to a plain fwrite. A zero-length write returns true without creating anything.

Everything else that touches the FILE must first wait for the pending bytes: read, seekg, tellg, flush and close each call a private Settle. If draining fails, Settle sets m_isFail and m_isWriteError, so close returns false. Close settles and destroys the helper before fclose, so nothing is still writing into a closed stream. With deferred writes, a read-only stream no longer reports a write failure at the moment of writing, so open records m_isWritable and write refuses up front, marking a write error when a file is open. Tests should check these cases. Data written and then read back, after a seekg or tellg, must match, and tellg must count pending bytes. A failed drain must leave the stream failed and make close return false. A write on an OPEN_READ stream must fail, and close must report it.